The editor doesn't handle characters from the Warlock expansion, which saves as format version 105 with an eighth class. Such files should open and be savable like the other supported versions. The editor should recognise the Warlock class and offer it only to characters of that edition. `info` should report the character's edition, and class, name and expansion status should be read correctly for this layout. The message that lists the writable versions should include 105. Without this, users with current saves can't use the tool at all.

Today the class constants cover seven classes: CLASS_COUNT is 7 and CLASSIC_CLASS_COUNT is 5. Whether a character belongs to the expansion is inferred only from status bit 0x20 (STATUS_EXPANSION). FileLayout describes each version's offsets, but it has no field for an edition byte. Version 105 adds an eighth class, Warlock with code 7, and it records which expansion a character belongs to in a separate byte, so the status bit alone no longer tells the whole story. I'll raise CLASS_COUNT to 8 and add EXPANSION_CLASS_COUNT = 7 so that the old "seven classes" meaning can still be named. I'll also add CLASS_WARLOCK and the three edition codes, plus an `edition` offset in FileLayout, where 0 means the status bit still decides.

The rest of the code follows from this. Tables that hold only the template game's classes, such as the start stats, must shrink to EXPANSION_CLASS_COUNT so they don't silently gain a zeroed eighth entry. cAppData::exp() should go through a DocEdition helper, so that a Warlock character counts as expansion. DocClassCount then maps each edition to 5, 7 or 8 classes. An edition byte holding an unknown value falls back to 5 classes, and the edition byte is only read when it lies inside the file. The 105 name field is longer, 48 bytes against the classic 16. The minSize comment should note that a first save may hold only the header, and DocReadOnlyReason should compare against minSize rather than NEW_HEADER_SIZE.

Tests should check several things. Edition detection needs coverage for old files (via the status bit) and for 105 files (via the edition byte), including a byte value outside the known editions. The class-count limits must reject Warlock for characters that aren't in the Warlock edition. `info` should print the edition line only for layouts that have an edition byte. Finally, WritableVersionsText should list 105.